The stock store is the only code that can check whether a database's folder may be written, yet other stores that write SQLite files beside the stock file need that same check, and the test file it leaves behind is named after the stock file. Exports also have no way to open a database purely for reading. A prepared statement can run only once, which forces repeated writes to prepare again. The SQLite layer should offer all three, so that every store behaves alike and an export never needs to write.

Today `Connection` always opens with `SQLITE_OPEN_READWRITE` and adds `SQLITE_OPEN_CREATE` for `ReadWriteCreate`. Nothing opens a file read-only, so even an operation that only reads asks for write access. The folder check lives in the stock store's anonymous namespace. On Windows it tries up to 100 times to create a hidden, delete-on-close file named "stock.mdb-write-test-" plus the process id and the try number, and it retries only on `ERROR_FILE_EXISTS`. Elsewhere it calls `faccessat` with `W_OK` and `AT_EACCESS`. `Statement` has bind and step but no way to run again.

I am moving the folder check into the `sqlite` namespace, declared in the wrapper's header, because it describes how SQLite writes journals beside a database, not anything about stock. Any store that writes an SQLite file can then reuse it instead of keeping a copy. Its probe file becomes "quillmarch-write-test-…" because it no longer belongs to the stock file. The Windows and POSIX includes move with it. The stock store's `requireWritable` now calls `sqlite::folderWritable`.

I am adding `ReadOnly` to `Mode` and mapping it to `SQLITE_OPEN_READONLY`, for the export path that only checks the table is ours and reads it. Since `CREATE` is added only for `ReadWriteCreate`, a read-only open never makes a file. `Statement::reset` wraps `sqlite3_reset` and ignores its code, because that code repeats the last step's error, which step probably already reported through `fail`. Tests should pin down four things: a read-only connection opens a file that is read-only on disk; a statement rerun after reset uses the newly bound values; the folder check refuses a read-only folder; and no probe file is left in the folder afterwards.